Answer marking accepts things it shouldn't and rejects things it should. A child who types the calculation back (12÷2 for 6, 16/2 for 8, 558÷10 for 55.8) is marked right, because it has the same value. Meanwhile, right answers written another way are marked wrong: 02:50 for 2:50, 分钟 for 分, km for 千米, X=6 where the unknown is x, and 两百 for 二百. Marking should accept only a number in a form the exercise allows. It should honour page wording such as "是整数的只写整数" and "末尾不写0". A field that is marked a second time should still find its unit word.

Today compareOne in this file returns Right as soon as the typed text reads as a number of the same value. A decimal-places rule or a simplest-fraction rule can still reject it, but nothing checks the form. That is why 16/2 passes for 8, and 12÷2 passes as well, because NormaliseAnswer turns ÷ into a fraction bar. When the expected answer does not parse as a number, the code falls back to exact string equality. A clock time, a numeral read out in words, or a unit under another name therefore only matches if it is spelled exactly the same.

The division case has to be caught before normalising erases it. CompareAnswer still sees the raw text, so I record there whether it contains ÷ and pass that flag into compareOne. A numeric expected answer then rejects it outright. I also move the exact-equality shortcut after that check, so typing "12÷2" can never shortcut to Right.

For the form check, AnswerRule gains a set of accepted forms. The kind supplies it through JudgeField, and it defaults to empty. An empty set, or AsTheAnswer, means "the forms of the expected answer". A whole number accepts integers and decimals (8.0), but no fractions. A decimal also accepts a lowest-terms fraction, a mixed number and a percent. A fraction, mixed number or percent accepts every fraction form. I chose to derive the default from the answer rather than require every caller to name forms, because most callers pass nothing. Under the new check, a rule that is explicitly set still applies by itself. Two more checks read the page wording with regexes in RuleOfField. wholeAsWhole rejects 6.0 when the value is whole. noTrailingZeros rejects a decimal ending in 0. There is one subtlety with lowest-terms pages. 0.84 for 21/25 still yields NotSimplest, and its message ("要化成最简分数") makes no sense when nothing was typed as a fraction. So WrongMark takes the typed text and uses the plain "正确答案" wording unless the typed text contains a slash. When typed is empty, it keeps the old wording.

Answers that are not numbers get their own paths. A time is read as one- or two-digit hours followed by two-digit minutes (and optionally seconds), each under 60. Both sides are compared as lists of ints, and the length checks keep a ratio like 3:4 out. For a numeral reading, 两 is rewritten to 二 only before 百千万亿, which leaves 两个 alone elsewhere. Unit aliases (分钟→分, km→千米, m→米, ° →度) are applied case-insensitively at the end of each reading, listed longest first so km is not read as k+m. The page's unit words are mapped the same way before they are chopped. withoutUnknown becomes case-insensitive, and removeDuplicates keeps the product of readings small.

Re-marking matters because c.mark writes "(√…)" or "(×…)" right after the field. On the second pass, leadingWord would see the mark and not the unit. So I strip leading parenthesised marks, allowing one level of nested parentheses inside, before reading the word. Separately, the word-problem marker should pass c.forms into JudgeField. Its explanation text should show × and ÷ instead of the template's * and /.

The tests should pin down each side of these lines. Drills rejecting 12÷2, 12/2, 6×1 and 6+0 while accepting 6 and 6.0. 8/1 and 16/2 wrong for 8. 7/2 and 3又1/2 right for 3.5 on a lowest-terms page, with 14÷4 wrong. 0.84 for 21/25 giving NotSimplest. x=12÷2 wrong. Unit aliases such as 381分钟 right where 分 is printed. The time, numeral and trailing-zero cases. A re-marked page that still accepts its unit.